Writing whole truth tables out is slower than it needs to be. Each propositional row is spelled from scratch from its index, even when a writer goes through every row in order and could build each row from the one before. I want whole-table output to write rows in sequence and share that work, while single-row lookups still work by index. The T/F spelling logic should live in one place that both paths use, and the output must stay exactly the same for every letter count up to the propositional limit.

Today WriteTruthCombo handles a propositional row by working out the assignment as the count-down 2^n − 1 − i and shifting it up to kMaxPropositionalTerms bits. It looks up two seven-letter spellings in the file-local kSpelled table, joins them in a 16-byte buffer, and copies the first n letters out, using two overlapping fixed-size copies for n ≥ 4 and a plain loop below that. The static_assert pins the limit at 14 so that two seven-bit halves cover it. This is fine for one row at a time. But the JSON writer's PlainStringArray calls its callback with an index, so a whole-table writer goes through this full index path for every row.

I'm moving the spelling into its own small unit. It provides a by-index function, which WriteTruthCombo will call directly, and a sequential count-down that spells each row from the previous one. The header then takes kMaxPropositionalTerms from that unit's letter limit, so the 14-letter assumption lives in one place and the local table and assert can go. A writer class in the header can wrap a table and call WriteNext: propositional tables use the count-down, and other modes fall back to WriteTruthCombo with a running index. PlainStringArray changes to a writeNext(at) callback with no index, so its existing callers need a look. I'm keeping the other modes on the per-index path because only the propositional spelling has an obvious way to build each row from the previous one.

The risky cases are the boundaries of the copy strategy: n below 4, exactly 4, 7, 8, and the full 14. A test should build tables of 1 through kMaxPropositionalTerms letters and check that both the by-index rows and the sequential rows equal the count-down with the first letter as the highest bit.